Every time the diary resets, the week and month views are cleared and filled again, even when the appointments have not changed. That is wasted work, and it risks flicker on each refresh. A reset that would show exactly what is already on screen should leave the views as they are. Each block's key must still find the occurrence of its own day. Anything that moved the calendar since the last reset must still be put right at the next reset. That includes a drag whose form was cancelled, and exceptions such as a cancelled reminder or a removed occurrence.

A related point: when the schedule is narrower than one day, for example on a hidden tab or in a small window, bringing a day into sight should scroll once and then stay put when asked again.

Today `loadOccurrences` starts with `Clear()` and rebuilds the calendar on every load. The likes, which are what a load made of each appointment, are reused across loads while the lists' revision and the look stay the same. But the views themselves are thrown away and refilled each time. I want a load that lists exactly what the last one showed to leave the calendar untouched. Such a load should only do what clearing would have done besides, and it should still end with the views consistent.

The obvious shortcut is to compare only the appointment list's revision. That misses changes made on the screen rather than in the lists. A drag moves a block before any form is saved. If the form is cancelled, the file is as it was, but the block now sits on the wrong day. So the comparison has to cover two things. The first is the per-occurrence data: which like, which date, and whether the reminder is shown, together with the range start and end and whether the likes were dropped. The second is a version that the view reports and that moves whenever anything changes what the calendar shows. A view that cannot report such a version must keep refilling every time. Keeping the key the calendar gave each shown occurrence lets a kept display still map blocks to their occurrences.

Exceptions are the subtle case, because they leave the series record unchanged. A cancelled reminder on one day changes only that occurrence's bell. A removed occurrence changes the count of shown occurrences. Both have to defeat the "same as last" check, even though the appointment pointer and its like are the same. The month grid has to follow as well: the removed day's cell must go empty, and the remaining day must still list its lines in time order.

On the schedule side, each reload asks the view to bring the current day into sight, and it will still ask when the display is kept. If one day is wider than the viewport, a naive "make the column visible" may scroll differently on each call, depending on where it already is. That needs a look. What I want is a single answer: the day's left edge sits at the view's left edge, just past the ruler, and repeated requests do not move the scroll bar.

For the tests, I'll factor the drag sequence into a `drag` helper, since the existing move test already spells it out inline. I'll also factor the weekly "Chambers" series into a `chambers` helper shared with the series test.

A new calendar test should check several things in order. First, after a plain refresh, a hearing and a Wednesday/Friday series keep their columns, and each block's key finds an occurrence dated on its column. Second, after a drag to Thursday with the form cancelled, the block goes back to Wednesday. Third, cancelling Wednesday's reminder removes only that block's bell. Fourth, removing Friday's occurrence drops it from the week and from the month cell. A separate schedule test, at a width of 150 with 31 columns, should confirm the day really is wider than the view. It should then check that `ensureColumnVisible(14)` scrolls once, stays at the same value over further calls, and leaves column 14's x equal to the ruler's.